When trimming tapering ends, the walk along a thin vessel whose radius never rises above the end's keeps treating every such node as flat. The walk then runs to the vessel's far end. The "last flat node" should only count near the end point, so thin vessels are not trimmed away.

Right now the walk in trimTaperingEnds records `flat = pathLength` for every node whose radius is no more than `endRadius`. It then allows walking up to twice (the largest radius met + grain) beyond the last such node. The flat stretch exists for a hook along a face the image cuts, where the radius stays put before the cone starts. On a thin vessel, though, the radius stays at or below the end's the whole way. So `flat` keeps advancing, the allowed reach keeps moving forward with it, and the walk can go all the way to the vessel's far end, with the trim to match.

I cap where the flat run may sit. A node updates `flat` only while `pathLength` is within 2.0 * (endRadius + grain) of the end point, which is the reach a face-hugging hook can plausibly have. I keep the candidate test, 3 (r − r_end) ≥ distance, as it is, and I update the header comment to describe the cap. A test should pin down a long constant-radius thin branch, which should no longer be trimmed to its far end, and also a short flat hook followed by a cone, which should still land on the axis.